Calling `layerColorIndex` with a null layer name does not return ByLayer. It goes on to search the layer table with a null pointer. A name can be null when a string allocation fails. It should answer ByLayer, just as it does when there is no drawing or the layer is not in the table.

Right now `layerColorIndex` returns `kByLayer` early only when `workingDatabase()` is null. After that it opens the layer table for read and looks the name up. A null `layerName` therefore goes straight into the symbol-table lookup. The function's contract already says that anything it cannot resolve answers ByLayer, so a missing name belongs in that same group. The cheapest and clearest fix is to test for it alongside the database check, before any table is opened. Checking earlier also means there is nothing to close on that path. I will update the header comment so it lists "no name" as a case.

The existing test should also pin down `layerColorIndex(nullptr)` returning 256, the no-drawing case by clearing the working database and then restoring it, and that no objects are left open afterwards. Callers that pass strings which may be null, such as the linetype copy in the join command, probably need a similar guard, so they are worth a look.